Every output (the .docx report, the .tvd file, the run log, saved settings) should be written in the same way. If an output's name in the output folder is a symbolic link, the output should replace the link. The file the link points to, outside the folder, must stay untouched. If saving fails, for example on a full disk, the earlier file must stay whole, and the error must give the system's cause.

Today `DocxWriter::SaveDocument` does its own staging. It asks `core::savingPathOf` for a temporary or short name and throws "File name too long" when that name comes back empty. It then saves `wordDocument_` there and calls `core::putSavedFileInPlace` to rename the file. Other writers use `QSaveFile`, and the .tvd writer has a second copy of the same staging. So there are several ways of saving, and they can behave differently when the target name is a link or when the disk fills up. I'm moving the saving into one shared place, used by the other writers and probably also by the document package's own save. That way the temporary file, the commit and the error cause are handled once. `SaveDocument` can then call `save(documentPath_, &error)` directly and throw `WritingFailure` with the error it returns, and the `OutputFiles.h` include goes away.

The tests should cover two things. First, a full disk at different amounts of free room: the earlier .docx must stay byte for byte, no stray files may be left beside it, and the error must read "<path> cannot be written: No space left on device". Second, a link at the output's name for .tvd, .docx and the run log: the link is replaced and the target keeps its contents. I still need to check that the shared saving handles a folder whose names leave no room for a longer temporary name, since the old path handled that case explicitly.